The course-list dialog tests are noisier than they need to be. Every data-driven test fetches its row one column at a time, repeating names and types already declared with the data columns. Two tests also cover much the same ground: both fill the dialog, press Done, and then look at the main window, one at the refilled list and the other at the picked course. I want each row read in a single statement, and those two checks folded into one data-driven test, so the suite is shorter and a change to the columns touches fewer places.

Today headingOnDone and courseMadeSafeWhenLeft each open with three separate QFETCH lines, one per column. coursesOnDoneRefillTheMainList is a plain test. It types "Algebra 1", an empty second box, Art "Studio" and "Biology" into the dialog, clicks Done, then checks that strCourses holds ten entries with the double quotes turned into paired single quotes, and that the main combo lists only the non-empty names. pickedCourseStaysPicked is data-driven. It selects index 1 in cboCourses under a QSignalBlocker, so no plan-type question comes up, changes only the second box, and checks currentIndex against a "still listed" row and a "renamed" row.

The repetition is the cost. Each QFETCH restates a column name and type that the _data function already gave to dataColumns. The two Done tests each build their own setup around the same click, and neither checks both the stored list and the pick in the same run. Other test files in the project are moving from QFETCH to reading a whole row at once into structured bindings, a helper given the types and column names. I will use the same form here. I still need to check where that helper is defined. I am keeping the row format that dataColumns and dataRow already use, not writing a new fixture.

For the merge I make the second course the varying column, with the expected main list and the expected pick as the other two. The "picked course still listed" row keeps "Course/Subject #2" at index 1, so the pick holds. The "picked course emptied" row leaves the second box blank. The main list then shrinks to three entries and the pick should fall to -1. This replaces the old "renamed" row. A rename to "Chemistry" is no longer covered, and that is worth keeping in mind if renaming behaves differently from emptying. Because strCourses is compared with second in position 1, the blank row still expects an empty string there and ten entries in all. So padding and quote cleaning are checked in both rows, not only in the first. Setting the index under the signal blocker now runs before both rows, which the old refill test never did. The expected lists have to match that.

The other tests in this file only get the row-fetch rewrite. headingOnDone and courseMadeSafeWhenLeft keep their bodies as they are, and courseMadeSafeWhenLeft still branches on warned to queue the "Illegal Characters" answer. The helper's column names must match those given to dataColumns in each _data function, or the row will not resolve.

The merged test should pin down three things for each row: the exact ten-entry strCourses with quotes already cleaned, the exact contents of the main course list, and the resulting currentIndex. Together these show that pressing Done refills the main list and that the current pick is kept only while its course is still listed.